Cabinets cannot be written with LZX compression yet: choosing LZX fails with a bad-compression-type error, because no compressor exists. Add LZX compression for the window sizes readers accept, so LZX cabinets can be produced. Quantum may stay unsupported.

Today the LCIC entry points are stubs. LciCreateCompression nulls the handle, fills *pDstBufferMin with the block size plus kLzxSlack, and returns CODEC_BAD_CONFIGURATION. The other entry points refuse with CODEC_BAD_PARAMETERS. So FCI rejects LZX as FCIERR_BAD_COMPR_TYPE. I'm writing the real compressor in its own source and dropping the stubs, leaving only the Quantum and LZX decompressors as unbuilt. The header comment has to describe the real behaviour. It is one stream per folder, and the window history carries across blocks. Frames of 32,768 bytes are emitted through the output callback when coded, possibly during a later call. *pcbResult estimates the compressed bytes still held back.

The window must be a power of two from 2^15 to 2^21, since readers know nothing else. Creation with any other size fails with CODEC_NO_MEMORY. The FCI test should pin down that LZX windows just outside that range (0x0E03, 0x1603) are still refused with FCIERR_BAD_COMPR_TYPE, along with 0x0003 and Quantum 0x0F02. CodecAvailable probably needs to report LZX as available for in-range windows. I still need to check that.